Right now the main window's "Open brex" command only shows a warning box saying the command is not available yet. Packages named on the command line or handed over by the file manager get the same box. Users need to pick a .brex print package and see it previewed. The file picker should start in the package folder. Once a package is opened, the author's definition list no longer matches what is loaded, so it should be emptied. Cancelling the picker must leave everything as it was. The "not available" box and its text can go.

Today mmOpenbrexClick calls NotAvailable("Open brex"). That builds a text through NotAvailableText and shows it with the program caption and MB_ICONWARNING. OpenPackageFiles does the same for every file it is handed. The existing test only asserts that this warning appears. The real work probably already exists: package::LoadPackage takes a folder and a file name, and package::kLoadPreview puts the result in the preview. So what is missing is the wiring. I want a single helper, OpenPackageFile, that splits a path with QFileInfo into its absolute folder (plus a trailing slash) and its file name. It calls LoadPackage only when loader_ exists, then calls UpdateCaption. OpenPackageFiles then just loops over the helper, which gives the command-line path and the menu path the same behaviour.

For the menu command I'll build a QFileDialog instance rather than use the static getOpenFileName. The instance lets me set an object name ("OpenBrexDialog") so a test can find it, and it keeps the dialog testable through the fixture's modal hook. The dialog opens in Globals().packageDir, filters on *.brex, and uses ExistingFile mode. If the user cancels, or nothing is selected, I return early and touch nothing. After a successful open I clear selArray, Catalogue.definitions and lbMenu, because the package carries its own definition.

Once nothing calls NotAvailable and NotAvailableText, both can be deleted from the header and the source. That also requires deleting the test that relied on them. The replacement test writes the worked_example fixture into the home folder and puts one item in lbMenu. The first run cancels the dialog and checks that the preview has received no requests and the list still has one item. The second run checks the dialog's name and that it starts in packageDir, selects the file, and accepts. It then checks for exactly one preview request, no message boxes, an empty lbMenu and an empty selArray.